The dev server listens on two loopback ports: the public one, where the wire tap enforces its limits on connection count, head deadlines and body rates, and a second inner port that the HTTP library listens on and the tap forwards to. Any local process can connect straight to that inner port and get past every limit. The server should listen only on its public port, with all traffic still passing through the tap, and slow clients must still not hold up a normal request.

Today `WireTap::start` takes an `innerPort`. For each connection whose head and first body bytes are in, `connectInner` opens a non-blocking TCP socket to 127.0.0.1 on that port and waits in a `connecting` phase for `SO_ERROR`. Before that wait, it records the raw head in `passed_`, keyed by the inner socket's local port, so the library side can look it up with `head(innerLocalPort)` or cut it with `drop`. Because the library has to accept on a real listening port, anything on the machine can reach it directly.

My plan is to have the tap make an `AF_UNIX` socketpair per connection. It keeps one end, set non-blocking and added to its epoll, and hands the other end to the server through a `Serve` callback together with a key. The key is the connection id modulo `1u << 30`, plus one, so it is never zero and repeats only long after. Because a socketpair is connected from the start, the `connecting` phase and its `getsockopt` check go away. The alternatives the code hints at are to keep a TCP port and filter peers, or to keep looking connections up by local port. Both still leave a port open to other processes, and a socketpair has no port to look up, so a key is needed either way. `Serve` runs on the tap's thread, so it must not block. Connections that are cut and re-opened by the hundred would then make and join a thread each on that thread, which a normal request waits behind. So `kKeptWaiting` rises from 16 to 512, and the `ConnectionThreads` comment needs updating to match. The server probably also needs to feed these fds into the library rather than calling listen on an inner port, and that still needs a look.

The test should check that the process listens on exactly the public port. `/proc/self/net/tcp` and `tcp6` list sockets for the whole network namespace, so the test matches listening entries (state `0A`) against the socket inodes found under `/proc/self/fd`.